The large-image load benchmark builds its heap from test-heap scaffolding. It uses test classes, seeds the weak array class and the final queue by hand, and compresses the written image in a separate step. This no longer matches what real images contain. The loader now accepts images that have no final queue and no weak array class. The benchmark should produce images the way the image writer does, in both plain and gzip form, so the measured loads resemble real ones.

Today `writeLargeImages` sets things up in several steps. It calls `newTestHeap`, registers `testClasses.weak` as `sysWeakArrayClass`, and calls `initFinalQueue` itself. It fills old space with `testClasses.pointers` and `testClasses.bytes` objects. It writes the plain image and then runs `gzipImageFile` over it. Most of that setup existed only to satisfy the loader's old root check, which demanded a usable weak array class whenever `sysFinalQueue` was nil. That check is now split: each root is validated only when it is non-nil. `loadKernel` also creates the final queue after adding old headroom, because an image without a queue has no room for one earlier. So the benchmark no longer needs to fake either root.

I switch the benchmark to the image-writer heap helpers, `iwNewHeap` with the old-slot count and later `iwFreeHeap`. Objects are allocated with the real `classIndexArray` and `classIndexByteArray`, so the image looks like one the writer produces. For compression I write the `.gz` file directly with `writeHeapImage(..., gzipForm)` rather than post-processing. That exercises the writer's own gzip path, which is what users load.

On the error paths, if heap creation fails I return an empty string. If either write fails I still free the heap before returning empty. Previously an early return after a failed write skipped `freeTestHeap`. A test should load both the plain and gzip images built this way, with no final queue in the image, and confirm that loading creates one and passes the root checks.